After calling stop() on the MQTT client, its reported state can flip back to "connecting" or "connected" for a moment. Session reports that were already queued before the stop arrive later and overwrite it. Once stopped, the client should read as idle right away and stay idle until started again.

Today MqttClient::stop() empties the mailbox and queues MqttSession::stop on the worker thread. The session then reports Idle with "not connected" once it has closed the connection. The client mirrors every stateChanged from the session into state_ and stateText_ and re-emits it. Those signals cross threads, so reports the session sent before it ran stop can still be waiting in the client's queue. Until the session's own Idle arrives, the client reports a live state. If the order is unlucky, a late report can land in a way that misleads anyone reading the state right after stop().

I'll make the client the owner of the stopped state. stop() sets state_ to Idle synchronously, and the stateChanged handler drops anything that arrives while state_ is Idle. Given that, the session's own Idle report is redundant, so I'll remove it from MqttSession::stop. I'll also note on the slot that stopping ends the connection, so the broker publishes the will, and ends the retries. The guard only works if start() moves state_ off Idle before the session starts reporting, and I still need to check that; otherwise every report after a restart would be ignored. I also need to check whether anything relied on the stateChanged emission that stop used to trigger, because stop() now only assigns state_ and doesn't emit. A test should call start, let a report queue up, call stop, process events, and confirm the state stays Idle. It should then restart and confirm reports flow again.